Long and irregular measurements don't come out right. In a run lasting several days, the stored record count passes 2^32 and wraps, so the conversion and the log lose rows. When the USB read returns less than the queue holds, for example nothing, a few bytes or part of a record, the records that follow can end up shifted or out of order in the record file and the table. Every record should reach the file exactly once and in order. A run of any length should also convert completely, even when it holds more rows than one dBase table can count.

The device block counts stored records in a 32-bit atomic, and ConversionJob copies it into a 32-bit RowCount. TThreadKonverze also reports RowsWritten in 32 bits. A days-long run overflows all three. I'm widening them to 64 bits. Channel 201 keeps showing only the low 32 bits, which I'll note at the field. The dBase row count field is still 32 bits, so one table can't hold everything. I'm adding a rows-per-table limit to the job, defaulting to 0xFFFFFFFF, and letting the conversion continue the remaining records in further tables. A test can set the limit small so the split is exercised without writing billions of rows.

The upload path probably assumes FT_Read returns whole records. When a read stops partway through a record, the tail belongs to the next read, and treating it as a fresh record shifts everything after it. I'm keeping the torn head in the device block, in a 38-byte buffer sized for the longest record, together with a count of the bytes held. The next upload completes that record first. The record file itself becomes a plat::File that stays open for the whole measurement, so appending never depends on reopening the file between uploads. Every way a measurement ends (a normal stop, a disk error, a D2xx error, a device reset) must close the file and clear the partial byte count. Otherwise a stale fragment could leak into the next measurement.

While I'm here, RecordBytesOf moves into a shared record-layout header. Its declaration leaves this file so that the settings, the snapshot, the command block and the conversion all decide the same way whether a counter or DIN/DOUT word is recorded. The test should feed read sizes of 0, 3, 1000, 37, 1, 38 and so on. It should also hold a long stretch of empty reads while a torn record is pending. It then checks that the run ends without an error status, that the module drops nothing, and that the file and table contain every sequence record once and in order.